When the keyring is locked, saving or reading an API key misbehaves. A lookup can sit waiting on the "Unlock keyring" dialog while the database lock is held, so every other database command stalls until the user answers. Worse, a locked entry, or a dismissed prompt, can look the same as "no storage key yet". A save then makes and stores a fresh storage key, and the keys already sealed under the old one can no longer be opened. I want a locked keyring reported plainly as locked, never to stall the database, and never to cause a second storage key.

Today `CredentialStore::load()` returns an optional of key bytes, where an empty optional means "the store answered but holds no entry". `storage_key_for_sealing` treats that empty answer as first use: it calls `make_storage_key`, stores the result and seals with it. `storage_key_for_unsealing` fails on it. The header says `SecretServiceStore` calls block on D-Bus and on any unlock prompt, and that they run under the database lock. The thread-safety note relies on that lock to serialise calls.

There are two problems. First, a prompt can block for as long as the user takes, and all of that time the database lock is held. Second, the two-way answer cannot tell "no entry" apart from "there is an entry but the keyring would not hand it over". When a locked or dismissed lookup comes back empty, the sealing path creates a new key and replaces the entry, and every previously sealed key is orphaned. I need a three-way answer, Found, Absent or Locked, and only Absent may ever lead to creation.

I also need the caller to decide whether a lookup may prompt. I'm adding a `Prompting` argument, Allowed or Never, rather than separate methods, so each store implements one `load`. The rule I'm writing into the header is this: lookups that may prompt run on a runtime worker before the database lock is taken, and under the lock only Never lookups happen, so a locked keyring is reported as locked at once. On the database side, `save_api_key` and `get_api_key` get overloads that take a lookup fetched ahead of time. The existing overloads fall back to `Prompting::Never`. Key and storage commands can then fetch with prompting allowed first, and pass the result in. The command context probably needs its own keyring handle on the runtime for that, alongside the database lock.

Once lookups happen outside the database lock, that lock no longer serialises creation. Two commands could both see Absent and each store a different key. So I'm moving the create-if-absent logic into the base class as `load_or_create`, guarded by a mutex there. It does not depend on the database lock and works the same for every store. A Locked result from it passes straight through, and nothing is created. The locked failure gets a fixed message, "The keyring is locked", which the database layer returns without the sealing or unsealing prefix, because the user can do something about it by unlocking the keyring. Any other failure keeps its prefix.

The lookup carries key bytes, so I'm giving it a destructor that wipes them. It stays copyable and movable, because results get passed by const reference and moved out of. `SecretServiceStore::load` has to map libsecret's locked and dismissed cases to Locked and not to Absent. The exact flags still need checking against the current implementation. The test doubles, including `BrokenStore`, move to the new signature.

Tests should pin down five things. A Never lookup on a locked store returns Locked without waiting. A dismissed prompt leaves the entry untouched and creates no key. An Allowed lookup waits until the prompt is answered, and while it waits the database stays usable. Concurrent `load_or_create` calls on an empty store end with exactly one stored key. A save against a locked keyring fails with the plain locked message.